The simulator always treats Strandel's own status item as a fixed spot at the right end of the menu bar, and that item never appears among the Accessibility elements. Because of this, scenes cannot reproduce a crowded bar where our icon is pushed behind the notch or off the left edge. A scene should be able to place the item the way the system would. The status bar should then report that position, so that hidden-icon behaviour can be tested.

Right now `compose()` launches the self app with only a pid, a name and the accessory activation policy. So our process has no extras, and the simulated status bar has no way to say where our item sits. The scene is getting an optional `selfItem`. When it is set, I push it into `self.extras` before `desktop_->launch`, so the scanner and the desktop's bar-closing logic treat it like any other item. That matters because the desktop now shifts items right when an app quits, and it should move ours too. It also matters because Control Center hosting copies may lie on it.

The status bar gets a `placement` callback, and `ownItemWindowFrame()` answers it. I make it a callback rather than a frame copied once because the item can move after launch when the bar closes up. When a `selfItem` is given, the function reads the self app back from the desktop each time. There are two cases. When no `selfItem` is given, I keep the old behaviour: a 30×24 rect at the screen's top-right corner. When one is given, I convert the extra's frame from Accessibility coordinates (y grows downward from the first screen's top) into window coordinates (y grows upward), using `top - y - height`. If there is no screen, or the app has no extras (for example, they were removed), the result is nullopt. Tests should pin down both conversions, and check that the frame follows the item after another app quits.